The KeywordMatcher header exposes internal matching helpers: the per-schema scorer, token and phrase matchers, and the exclusion check. It looks as if other code may depend on them, which makes the matcher's internals hard to change. The public surface should shrink to what callers actually need. Tests should check exclusion behaviour through ordinary matching and not through these helpers.

Today the header declares scoreFileName, containsToken, matchPhrase, matchTokenWithPlurals, matchPhraseWithPlurals and matchesAnyExclusion beside the helpers that really are shared: normaliseForMatching, tokenizeKeyword, pluralVariants and boundedEditDistance. Those six are implementation detail of the prepared matcher. Exposing them ties the matcher's internals to outside code. I want to drop their declarations. Their definitions then probably move into an anonymous namespace in the implementation, or are deleted if nothing inside the file uses them. That needs a check.

The test file is the known outside caller. Its exclusion test calls matchesAnyExclusion directly on "Synth-Basses.wav". I'll rewrite it to build a one-stem schema, "Synths" with rule "synth" and exclusions "pad" and "synth bass". It runs that schema through match for both plural settings. With plurals on, the result should carry the note "Synths (excluded by 'synth bass')" and no stem. With plurals off, it should carry no notes and assign Synths. The reference scorer in the tests also needs these helpers, so it gets a test-only header (ReferenceMatching.h, namespace dunmoor::testing) in place of the public declarations. Any other callers of the removed names still need a look.